On a slow line, every FTP command costs a full round trip, and our client sends more than its checks need. Asking a file's size always resends the transfer type first. A download asks the size, and then the library asks it again before RETR, even when the caller has just been given it. A server that does not know SIZE is asked again on every file. Each operation should send only what it needs. A download that the server ends early without an error must still fail and keep its partial file for resuming. The folder the login lands in should also be exposed.

Today `tamanho` always sends the pair "TYPE I" and "SIZE". The TYPE is there because listings leave the session in ASCII mode, where servers refuse SIZE. But after an upload or an earlier SIZE the session is already binary, so that TYPE is a wasted round trip. `baixar` calls `tamanho`, then `momento`, then `receber`, and libcurl adds its own SIZE before RETR. So a plain download sends the size question twice, and three times when the caller asked just before. A server that answers SIZE with 500 or 502 is also asked again every time.

The connection layer is the right place to know the transfer type, because every command passes through its debug callback. There I can note whether the last TYPE ended in I and expose that as `emBinario`, starting false so a fresh session still gets TYPE I. A listing's TYPE A flips it back, so the SIZE after a listing gets its TYPE again. The alternative, tracking the type in the client, would miss the TYPE commands libcurl sends on its own. In `tamanho` I add the TYPE line only when the session is not binary. I also keep a per-session flag, set when SIZE gets 500 or 502, that makes later calls return -1 without asking. The flag is reset in `conectar` for each new server. The early return comes after `aberta()`, so a closed session still raises instead of quietly answering -1. Only 500 and 502 set the flag: a 550 for a missing file says nothing about the command itself.

For the download, `baixar` takes an optional size that the caller has just had, so the header can default it and current callers keep working. `receber` turns on CURLOPT_IGNORE_CONTENT_LENGTH for a RETR from byte zero, which stops libcurl's own SIZE. `prepararPedido` turns it back off so other requests are unaffected. A resume still needs libcurl's SIZE, since it sends REST only after it, and listings are left as they are.

Dropping libcurl's SIZE also drops its check that the whole file arrived. So after `receber` returns I compare the temporary's size with the known remote size, when that size is known (zero or more). If it is smaller, I throw inside the same try block, so the existing catch keeps the partial file for the next attempt. An unknown size (-1) skips the check. Separately, I read CURLINFO_FTP_ENTRY_PATH after login and keep it as `pastaInicial`, so callers can build absolute paths and enter a folder with a single CWD.

A test should read the commands from the diagnostic log and pin down the exact sequences against real servers. Entering a known folder should take one CWD. An upload should be TYPE, SIZE, EPSV, TYPE, STOR, SIZE, RNFR, RNTO. A following size query should be SIZE alone. A download should be MDTM, EPSV, RETR. After a listing, a size query should be TYPE then SIZE again. The downloaded bytes should match the uploaded ones.